The heads-up postflop rules read the table state their own way. The heads-up terms keep private copies of the acting seat, stack, hand value and top board card. The rule sections still reach straight into the global hand record for board texture, raise counts and the checked-flop flag. The turn view keeps yet another set of copies. The shared situation reading used elsewhere already carries all of this. I want the heads-up flop, turn, river and facing-a-bet procedures to read from that one source, under the same names, so the modules stop drifting apart. Their betting decisions must stay exactly as they are.

Today `ReadHeadsUpPostflopTerms` fills its own fields one by one. It stores a pointer to the acting seat in `seat`, the stack from `ActingStack()`, `own` from the seat's `dblOwnHandValue`, and `top` from `SortedBoardRank(1)`. It also pulls personality and gene out of the current table record, and it calls `HumanInHand()` and `HumanHoldsTheLead()`. The small `Forms` switch decides which procedures read which extras. Draws and the cover check are read for the flop, turn and flop-vs-bet procedures, while the human's lead is read for turn, river and flop-vs-bet. The sections that consume these terms still read `udtHand.lngBoardMaxSuitCount`, `lngBoardLongestRun`, `booFlopCheckedAround`, `lngPostflopRaises` and similar fields directly. So one decision draws from two places.

My fix is to make the terms a `SituationReading` and start by assigning `ReadSituation()` into that base part. The heads-up-only fields then get filled on top: `actingSeat`, `toCall`, stack in big blinds, `stackAbovePot`, `button`, draws, cover and the multi-raised-preflop flag. The seat pointer becomes a `Seat()` accessor. `own` becomes `ownHandValue` and `top` becomes `boardRank[1]`. The helpers `DrawOrGutshot` and `ThreeCardDanger` switch to the situation fields `overcards`, `gutshotDraw`, `maxSuitCount`, `longestRun` and `threeHigh`, while `ActsBeforeHuman`, `ActsAfterHuman` and `CheckAndCallStep` switch to `Seat()`. `PotAtLeastBigBlinds` leaves this file, since the turn view still calls it and it probably comes with the shared reading now.

I don't keep `Forms`. Its only real split, once the lead comes from the situation, is the river first action against everything else. A single `beforeRiver` flag says that more plainly, so I add a comment saying the river reads neither draws nor cover. The draws stay further guarded by `lngBettingRound < kRiver`, as before. The human's lead is now always present as `humanHoldsLead`, even on the flop first action that never read it. I need to confirm the situation reading of it has no side effects, which is probably the case, so flop behaviour should not change.

Some derived values move here so every section shares them. `pairRank` becomes `Int(ownHandValue - 100)`. It only means something for a one-pair hand, and callers gate on the category. The old `HoleRank` helper goes away in favour of the situation's `hole1Rank`/`hole2Rank`, used by a new `LowUnpairedCards` check. A board-trips outkick test also lands here, which is why `core/decimal_digits.h` comes in. It returns true only when `boardValue` is in [300, 400), the board's eighth decimal beats the seat's, and the board's second decimal pair is at least 10. The turn sections then drop their own decimal include and pick up the made-hand sections header.

Other files must follow. The turn view's `raises`, `flopChecked`, `pairRank` and `lowest` become `v.t.postflopRaises`, `v.t.flopChecked`, `v.t.pairRank` and `v.t.boardRank[4]`. Flop and river sections replace `humanLastAggressor` with `humanHoldsLead`, `lngHumanPlayerSkillLevel` with `skill`, and `dblBoardValue` with `boardValue`. I have to check that `boardRank` is indexed from 1 in sorted descending order like `SortedBoardRank`. Otherwise `boardRank[1]` and `boardRank[4]` would quietly shift every threshold.

Tests should hold each procedure's decisions fixed against the old behaviour. The river first action must still compute no draws and no cover, and the flop-vs-bet procedure must still measure cover after the call. `CheckAndCallStep` must cancel the plan when the hand value is below 100 plus the top board rank, and fall through once it reaches 300. The outkick check needs cases at board values 299, 300 and 400, plus a kicker tie.